On Linux the desktop-shortcut step writes a .desktop link, but the log line "桌面快捷方式创建成功" still names the requested .lnk path. Failures from the shell port also lose the system's error number. The log should name the file actually written, and failure messages should carry the platform's error code.

Today Shell::createShortcut returns nothing. The archive step logs link.file. CliShell works out the written name on its own through RealShell::shortcutFile. On a platform that writes its own kind of link, only the port knows the real file name. So I'll have createShortcut return the path it wrote and let callers log that value. I prefer this to having callers guess through a static helper, which only RealShell provides. That means every implementation has to change: RealShell returns s.file, the quiet and no-op shells return s.file, and CliShell reports the returned path. PortError also gets an optional system code, and describeFailure reads it through systemCode() so the "错误代码" text can show it.

In this test double, RecordingShell needs two new knobs. One is failCode, which is passed to the thrown PortError. The other is a shortcutExtension that replaces the extension on the returned path, with empty meaning the requested name is kept. The archive test should set ".desktop" and check that the success line names the .desktop file, not the .lnk.